CREATE TABLE and DROP TABLE are only checked on files this engine made itself. Real Access files have their own system tables: the MSysObjects and MSysACEs catalog indexes, per-group rights rows, and relationships. We need confidence that a table created in an Access-made file gets the rights Access would give it, keeps the catalog indexes consistent, and is readable by mdb-reader and mdbtools. Dropping it should leave no trace. Dropping a table that takes part in a relationship should be refused with Jet's own message, not leave dangling relationship rows.

Today the test file exercises CREATE TABLE mostly against files we generate, checking rows read back through our engine and through mdb-reader via the shared helper `test::MdbReaderDump`. Nothing covers the Access-made fixtures, where MSysObjects and MSysACEs carry real indexes and MSysRelationships holds rows. A new table there has to be inserted into those catalogs with index entries that match. If we get the keys or row pointers wrong, Access and other readers may see a catalog that disagrees with itself.

On the engine side, DropTable currently only checks that the table is a user table before freeing its pages. It does not look at MSysRelationships. Dropping Table2 in jackcess_indexTestV2000.mdb would therefore orphan relationship rows. Jet refuses this with "Cannot delete a table that participates in one or more relationships." I'll add that check in DropTable. If MSysRelationships exists, scan it and compare szObject and szReferencedObject against the name with SameName, then throw before any page is touched. Scanning is simpler than consulting an index, and the table is tiny.

For the test, I want an invariant check rather than byte comparisons. For each real index of a system table, I compute the key of every live row with IndexMaintainer::KeyFor, skipping empty keys, and pair it with the row pointer. I then compare the sorted list against the sorted entries IndexTree returns. I deliberately won't compare the stored row count. Access leaves it inexact: jackcess_testV2000.mdb records 64 for 67 MSysACEs rows. Asserting only that rows were scanned keeps the check honest. The helper needs catalog.h, index/btree.h and index/index.h.

The rights expectation is a count: three ACE rows for the new object id, one per group holding rights on the Tables container, excluding the read-only group. I count them by scanning MSysACEs for rows whose first column equals the id. After DROP TABLE the count should be zero. TableNames should equal the list taken before creation, and both catalogs should still satisfy the index invariant. Where mdb-tables is installed, its listing must no longer contain "Neu".

The test runs over five fixtures: the two empty jackcess files, the test and indexTest files, and the mdb-reader no-password file. This covers V2000 and V2003 layouts and catalogs with existing rows. For each one it creates a table with a TEXT primary key, a LONG and a MEMO, inserts one row, and checks readers. It uses `test::MdbReaderExport` and `mdb-export` when they are available, expecting the row a, 1, memo. It then reopens the file and, only for indexTest, expects the relationship refusal before dropping Neu. Reopening also proves the file survives Close.

One wrinkle is MdbReaderLines in this file. It relied on `test::MdbReaderDump`, which probably changes shape alongside the reworked reader helpers. Rather than depend on it, I'll inline the call. The helper returns "" when node or the mdb-reader package is missing, and otherwise runs tools/mdbreader/dump.mjs with the table and an optional password, shell-quoted. Callers keep their "empty means skipped" contract.